Absurdly large inputs can get past validation and overflow the geometry or capacities into infinities or NaNs. Those values then reach the results windows and the XLSX report. Such a run should be refused like an invalid input, with a message naming where the non-finite value appeared, and should never be shown or written.

Today `oblicz` validates the inputs and, once they pass, fills `run` without further checks. The validation bounds the inputs themselves, not what the arithmetic does with them. A unit resistance of 1.7e308, or a pile diameter that squares past the double range, gets through and produces infinite or NaN capacities. In the report these show as 0,00. A per-stage guard would be spread thin, so I would check the finished run once, at the end of `oblicz`. It would return the same `WynikWalidacji` refusal the caller already handles. `run` then holds a partial result, which the caller discards, and the header comment has to say so.

I'll expose `sprawdz_skonczonosc(const Obliczenia&)` so the XLSX writer can probably refuse such a run too. It returns an optional message naming the first offending table and column, or the scalar run value. It walks Output, Graph, Calc and Basic through their `kolumny` visitor, treating empty optionals and strings as finite. Tests should pin the exact message for Output.Ntgr, Graph.Nt at −inf, and a NaN `pole_fundamentu_zastepczego`. They should also cover a full run refused from huge Q/T values.